The composite modulation block keeps stepping its six smoothers (four weights, depth and base) every frame even after they have all settled. It should skip that work once they are settled, and tests need a way to confirm it gives the same bits as the reference loop.

The block's plan steps the four weight smoothers, depth and base as one eight-lane vector on every frame. It either steps them itself or reads steps taken ahead into glideSteps. Once every glide has settled, meaning a step gives each smoother back its own bits, all of that arithmetic and memory traffic is wasted. In the block, I plan to null glideSteps when all six are settled, and to have PlanFrames carry a glidesSettled flag. With that flag set, each frame takes the glide states as they are, and StepGlides returns early.

On the test side, the reference loop needs a GlidesSettled predicate. It casts to the block, checks KzGlideSettled on KzSmootherGlide of depth_, base_ and each of weights_, and ANDs the results. That requires smoother_lanes.h. Tests should drive the block until the predicate holds, and then pin down that the settled path stays bit-identical to the reference loop. That means checking the weights, lfos and line after settling, and across a transition from gliding to settled mid-run.